Today the `sorvik` program is only a command line. Started without arguments it prints the usage, and there is no way to hand files to the window from a shell or a script. I want `sorvik` with no command to open the window. A bare `sorvik FILE…` should open the window with those files. I also want an "Open in sorvik" command, `sorvik open [--] [FILE…]`, that adds files to the window and starts the window when it is not running. The rename, presets, grant and grants commands must keep working without a display.

Right now main builds a QCoreApplication before it looks at the arguments. It prints the usage when there are none, and otherwise it passes everything to `CommandLine::run`. To launch a window, main has to sort the arguments before any application object exists. So this header needs to expose a few things. `isCommand` says whether the first argument is rename, presets, grant, grants or a request for help, which are the cases that stay on the command line. `reportUsageError` moves out of `run`'s `UsageError` handler, so that a launch classifier can report a bad `open` line with the same text and the same `usageError` exit code. `openFiles` parses the arguments after "open".

For `openFiles`, I reuse `fileURL` and do not write a second path parser. A bare "--" ends option parsing. Any other argument that starts with '-' and comes before "--" is an error, except a lone "-". The error names only the part before '='. Non-file URLs and file URLs that `fileURL` rejects with `Error` are dropped quietly, and order is kept. Tests should cover "--" followed by a dash-named file, a relative path, an http URL being skipped, and an unknown option raising `Error`. I also need to extend `usage` with the new forms.